The volume's read-by-inode call, which extraction uses on the inodes its walk finds, has a name and comment that suggest it takes a listing entry rather than an inode number. It also has no tests. It should be named for what it takes, and shown to give the same bytes and errors as reading by path.

Today `ApfsVolume::read_entry_to(id, path, sink)` looks up the inode with `catalog::lookup_inode` and builds a `ResolvedPath` from it. It then goes through the same `content_of` and `stream` steps as `read_file_to`, using `path` only to name the file in errors. The logic is fine. The trouble is that "entry" and a bare `id` blur what the number is: it is a walk entry's file_id, an inode OID. I rename it to `read_inode_to` with an `inode_id` parameter and rewrite the header comment to say that. Every caller, probably the extraction code, needs a look and an update.

The tests belong in the `file_data` case of `SampleVolume`. I compare the bytes read by inode with what the path read already put in its sink: 10000 bytes for notes.txt. Then I pin the errors. short.bin, whose extents end at byte 4096 of 8192, gives corrupted data. /docs gives "not a directory: /docs". A missing inode, OID 99, gives "file not found".